The printout layout check only catches words that run off the printable area and words drawn over each other. A printout that shrinks text below 7 points to make it fit still passes, though nobody can read it. The check should also report such unreadably small words.

Today layoutFaults collects two kinds of fault. It flags each word whose box lies outside the printable area, with half a point of leeway. It also flags pairs of overlapping inks. Nothing looks at size, so a layout that squeezes a long title or extreme lyrics into tiny type counts as fine. The word boxes carry no font size, only yMin and yMax, so I judge size by box height. A 7-point font gives a box 7.75 points or more high (about 1.107 × 7 in Times and 1.133 × 7 in Courier). I set the threshold a little lower, at 7.6, so rounding does not trip a genuine 7-point word. Anything smaller is reported as "too small to read" with its location. This needs the loop body to become a block.

The header comment on layoutFaults must describe the new fault. The property test's songTitle helper is worth revisiting. It now keeps the title at 93 characters by using 92 letters plus a single digit from i % 10. Before, it used 90 letters plus the whole index. I also move the helper above setSongs so that setSongs can call it. A test should show that words set below 7 points are reported and that 7-point text is not.